Dragging a tile from the tile panel onto the map does not work properly. The map never sees the drag with the button still held, so the tile cannot follow the mouse, be dropped where the button is released, or scroll the map past its edges. Releasing SPACE while the panel has focus also fails to end the map's temporary pan. A drag from the panel should behave like a drag that starts on the map.

When the button is pressed in the panel, the toolkit keeps sending that button's moves and its release to the panel window, even after the mouse leaves it. Right now the panel's mouseMoveEvent ignores this, and mouseReleaseEvent only calls panel_.MouseUp when the release lands inside the panel's rect. So the map never learns that the mouse arrived, and the pick just stays pending. I don't want to grab the mouse from the map or fake events at it. Instead the panel will map each held-left-button move to the map's coordinates with mapFromGlobal. Once a move falls inside mapView_.rect(), the panel sets passingToMap_ and hands it to the map. Later moves keep going to the map while the map WantsMouse, so the tile can leave the map's edge and make it scroll. The release then goes to the map too.

There are some edge cases. A fresh press has to clear the flag. A move with no left button clears it as well. A release that comes while the flag is off always calls MouseUp. The map view needs the matching entry points for these moves and the release. Keys need care too: a SPACE release over the panel must reach the map, so I'll add keyReleaseEvent and forward it to HandleKeyRelease. Tests should check that the first move over the map takes the pick, that moves beyond the map's edge keep going while the map wants the mouse, that a release after leaving the panel drops the tile, and that a drag kept inside the panel still ends in MouseUp.